Reading a whole file has no size cap. A file that was small when searched but has since grown huge gets read in full when it is modified. Such a file should fail to read and be left untouched, with no backup made, while other files still get modified.

Right now readWholeFile opens the path with openRegularForReading and sizes its buffer from st.st_size. Whenever the buffer fills, it grows it by 65536 bytes and keeps reading. Nothing bounds this, so a file that grew after the search is pulled entirely into memory. I want readWholeFile to take a maxSize parameter that defaults to the project's readable-size limit from platform/file_system.h, so current callers get the cap without changes. The header therefore needs that include.

There are two checks. The first runs up front, when st_size already exceeds maxSize. The second runs inside the read loop, at the point where the buffer is full and more space would be needed. It catches a file that keeps growing while it is read, and `got > maxSize` stops it there rather than letting it read on without end. In both cases I close the fd, set errno to EFBIG so callers can tell this failure from others, and return nullopt. The header comment must state the new failure case. A test should grow a file sparsely to one byte past the limit. It should then expect "Failed Modification", an unchanged size and no .bak file, while a small sibling file is still "Modified".